A window that opens with no remembered bounds can come up partly off the screen. On a 1366 x 768 laptop, or a 1080p screen at 150% or 200% scaling, the main window's design with its menu bar and toolbar is taller than the screen, and the frame is not allowed for, so the title bar or bottom edge can end up out of reach. Every window opened fresh should sit wholly on the screen, frame included. It should give up size down to its minimum where needed. Where even the minimum does not fit, its title bar and left edge should stay on the screen.

Today the screen fitting handles only remembered bounds. `ScreenFit::restore` takes a recorded position and size and keeps them within reach, and the existing checks in this test file, through `withinReach`, cover exactly that case. A window with nothing recorded opens at whatever size and place its design asks for. Its frame only becomes known to the window system later, so nothing stops the outer frame from running past the bottom or right of a small screen. The main window is the clearest case, since its design is taller than a 1366 x 768 screen. The ledger summary needs more than 500 pixels of height.

I would rather not clamp sizes inside each window's constructor. I want one placement rule that runs when a window is first shown, for windows whose bounds are not remembered. It brings the content area plus frame onto the screen the window lies on most, shrinking towards the minimum size, with the layout's minimum included. Where even that minimum is larger than the area, it pins the top-left corner so the title bar and left edge can be grabbed. A dialog with no place of its own gets centred first, as the framework would centre it, and is then fitted. Under a real window manager the frame margins arrive only after mapping, so the window is fitted once more when a differing frame appears. That watch stops when the window is hidden, so a later move by the user is never undone.

The cases I need to cover are a screen that holds the design, one that holds only the minimum, and one too small even for that. The test rows span 1366 x 768, 1280 x 720, 800 x 600, 960 x 540 and 1024 x 500. The check allows for the too-small case one axis at a time. On an axis where the least outer size fits, the frame must lie wholly in the area. On an axis where it does not, only the left edge or top must lie on it.

Each screen size needs its own application with its own offscreen platform configuration, and that configuration must turn window frame margins on, or a frameless window would pass trivially. So `TestEnv` needs a way to write a one-screen config file with frames or without. The other test that wrote its own screen JSON can switch to a shared helper. The test main also needs a variant that, given `--every-window` and a config path, runs a child that opens every window in turn and prints its name, frame geometry, geometry, least content size and available area.

In the parent, I check that the available area equals the whole screen and that every window has a non-null frame. I also check that each window's frame passes the on-screen test, collecting all faults into one message. Counting exactly 13 windows pins down that the visitor really reached every window of the program, so a window dropped from the visit cannot let the test pass silently.

The child only builds windows in-process, so I also want the real program on its first start. I start it on the same config in a temporary home, with an empty ledger list, and wait until it has opened `BookList`, which the main window reads as it is made. Then I send it SIGTERM and read the window record it writes on the way out. That record should hold exactly one entry. Its bounds, grown by the main window's frame measured in the child, must pass the same on-screen test against the screen. If the program is not built, that half is skipped rather than failed.